When printing fails today, the user gets no message. If the PDF file from the print settings cannot be written, or a chosen printer cannot be opened, or a print job fails to start, fill or finish, the calls just return an error that callers usually ignore. The user thinks the job printed when nothing came out. Printing should report a failure the way the system's print service does: one error box per document, giving the system's reason. A printer that cannot be opened should also be reported. The printer the user set up in the dialog should be the one actually used.

Right now a document context, which is a PDF file or a printer, fails silently. StartDoc returns SP_ERROR when the document's Open fails. StartPage returns SP_ERROR when StartDocumentPage fails. EndDoc returns SP_ERROR when Finish fails, for example when the file commit does not succeed. No caller is told why. Applications written against the Win32 model expect the print system to tell the user, so they do not check these return values. The result is a print that "succeeded" with no output. On top of that, the dialog path throws away the QPrinter the user just configured. It keeps only the printer name and passes it to CreatePrinterDC, which looks up the printer again by QPrinterInfo.

I want the context itself to carry an optional failure callback rather than have each caller check results. DcData gets a std::function and a flag. One helper reports the failure and returns SP_ERROR, so each of the three failure points stays a one-line return. The text comes from a new FailureText on IPrintDocument. For PdfDocument it names the file and adds QSaveFile's errorString. The printer document needs its own implementation, which I still have to write. I keep the notice behind a setter, SetPrintFailureNotice, instead of calling MessageBox from the DC layer. That way recording contexts and code that wants its own handling are left alone, and only the dialog code installs the box. The setter does nothing for a null handle or a non-document context.

"Once per document" needs care. After StartDoc fails, the caller may still call StartPage and EndDoc. In the test's sequence those calls fail too, and the user should see a single box. So the flag is set when the notice fires and cleared at the start of each StartDoc on a document context. A second document on the same DC can then report its own failure. The order matters: reset first, then Open, so an Open failure still reports.

For the dialog, I add CreateChosenPrinterDC, which takes the QPrinter itself and builds the PrinterDocument from it. It calls EnsureGuiApplication as the name-based path probably does. If that returns null, the dialog shows a "could not be opened" box naming the printer and returns an empty choice instead of a choice with a null DC. The settings-PDF path and the dialog-chosen PDF path are both wrapped so their contexts get the box as well. PrinterDocument needs a constructor from a QPrinter, and that still needs checking.

The test should point the settings PdfFile at a path that cannot be written, such as a missing folder and a /proc path. It then runs StartDoc, StartPage and EndDoc and expects each to return at most 0. It checks that exactly one message box appears, that its text starts with the file sentence and path, and that it goes on to give a reason. It also checks that no file is left behind.